When a sheet or dialog is open, the window behind it needs a dimming overlay, and the theme offers no colour for one. In the dark look, a light overlay barely changes the already dark wood, so the rows underneath still look active. The theme should provide one overlay colour per look, exposed to QML, and in the dark look the dimmed window text should read no clearer than secondary text.

The Theme class gives QML its colours as Q_PROPERTYs that notify on lookChanged. Several getters pass dark() to a free helper, as surface() does with themeSurface and line() does with themeLine. So I add a scrim property and getter next to those, and a themeScrim(bool dark) helper beside themeLine. I don't let each QML sheet pick its own translucent black, because then the value would sit in many places and the test could not check it. The colour is black with an alpha that depends on the look: 0.55 in the dark look and 0.25 in the light look. Dark needs the stronger alpha because dimming wood that is already dark changes little. The new property notifies on lookChanged, so the scrim follows a switch of look. The QML sheets and dialogs probably still need to be changed to use it.

The test should pin down what the dark value is for. It blends ink and bg through the dark scrim with normal alpha compositing over black. Then it checks that the contrast between the dimmed ink and the dimmed bg is at most the contrast between muted and bg. In the light look, the grey over the bright wood is enough on its own, so I only check the dark look.